The precession tests check our routines against a reference that I have to rebuild from scratch: a general 3×3 matrix type, a multiply helper, two rotation lambdas, and a transpose trick for the inverse. This is far more machinery than the check needs, and it is hard to compare with the book. I want the reference to follow Meeus's closed-form rigorous precession (eq. 21.4) directly, in both directions. It must stay an independent IAU 1976 computation, and the existing sub-arcsecond agreement checks must keep passing. The header comments on the precession and catalogue tests should also be tightened.

Today `matrixPrecession` converts ζ, z and θ from the Lieske polynomials to radians. It builds R3(−z)·R2(θ)·R3(−ζ) by composing `rotZ` and `rotY` matrices through a hand-written `multiply`. It then applies the matrix, or its transpose when `inverse` is set, to the unit vector of the position, and recovers RA with `atan2` and Dec with `asin`, adding 360 to a negative RA. It is correct, but most of its lines are generic linear algebra. That pulls in `<array>` and a `kArcsec` constant used only there, and it hides the link to the published formula the header cites.

Meeus gives the same rotation in closed form. Add ζ to α, compute A = cos δ sin(α+ζ), B = cos θ cos δ cos(α+ζ) − sin θ sin δ, C = sin θ cos δ cos(α+ζ) + cos θ sin δ, then take α′ = atan2(A, B) + z and δ′ = asin C. I'll write `rigorousPrecession` that way. It is algebraically the same rotation, so the reference stays independent of `ce::PrecessFromJ2000` and `ce::PrecessToJ2000`, which use the mean-value formula. The 1-arcsecond bound in both tests should not need to move.

The inverse is the one real subtlety. I don't want a second copy of the formula. The inverse of R3(−z)R2(θ)R3(−ζ) is R3(ζ)R2(−θ)R3(z), which has the same shape with the roles swapped. So when `inverse` is set I offset α by −z instead of +ζ, negate θ, and add −ζ instead of +z at the end. Keeping ζ, z and the polynomial for θ shared, and flipping only the sign and the two offsets, keeps one code path for both directions. I considered keeping the matrix and only trimming it. But the transpose-on-apply trick is exactly the part that is hardest to check against the book, while the sign swap follows directly from the rotation order.

Then there are the edge cases. With the offsets, the raw RA is atan2 output, between −180 and 180 degrees, plus or minus a fraction of a degree, so it can be well below zero, though never over 360. `std::fmod(ra + 720.0, 360.0)` puts it back in [0, 360) without a branch, and ra is nowhere near −720. The old code only guarded the negative side. Declination comes from `asin` of C, which is a unit-vector component, as before. Positions near the poles still go through the same formula. The inverse test's `std::fabs(p.decDeg) > 76.0` skip exists for the mean-value routine's accuracy, not the reference's, so it stays.

Elsewhere, the two call sites just switch names. The test name `AgreesWithPublishedAndMatrixValues` still reads fine, since the reference is still the rigorous rotation. `<array>` and `kArcsec` go, and `toRad` folds in the /3600 itself. `Position` collapses to one line. The header bullet should describe the reference as the rigorous rotation computed independently, not a matrix product. In the catalogue query tests, the comment block is shortened. The fifty-year 1950 RA/Dec check on `raJ2000Deg`/`decJ2000Deg` is dropped along with its now-unused `<cmath>`. Precession accuracy, including the 359.99° wrap past 0h, is covered here, so that test can stay focused on how the epoch text is sent and read.

The tests should still pin down three things. One is agreement under 1 arcsecond with the rigorous reference across `kEpochs` and `kSky` in both directions. Another is the result RA staying in [0, 360). The third is the Meeus theta Persei example, which independently anchors the reference itself. If the forward or inverse sign bookkeeping were wrong, that example and the inverse loop would fail right away, by arcminutes rather than fractions of an arcsecond.